The date/time display order is handled as bare "0" through "3" strings, and they are interpreted separately in the clock window's showBoth and in the setup screen's order-cycling click. The two places can drift apart. The order's meaning should live in one place, so that the clock and setup always agree on what each order means and what comes next, with no change to what the user sees.

Right now showBoth reads m_clock.dtOrder and compares it against "0", "1", "2" and "3". Each match builds a string: date then time, split by a space or by "\r\n", or time then date in the same two ways. Any other value falls through, and setClockText is not called at all. Separately, frmSetup::lblDTOrderClick checks the tag by hand and cycles through a local next[] table. The same encoding is spelled out twice, and nothing ties the two together.

I'm moving that knowledge into a shared settings header. dateTimeOrderOf parses a tag into an optional order, arrangeDateTime builds the text, and the setup side uses nextOrder and tagOf. In showBoth, an invalid value still produces an empty optional, so the screen is still left unchanged. I pass " " as the separator. arrangeDateTime has to keep using "\r\n" for the line-break orders and only use that argument for the inline ones. A test should cover each tag's exact output, check that unknown tags are rejected, and check that the cycle wraps from 3 back to 0.